When I type an altitude into the position bar and save an image or sketch while that field still has focus, the entry is stored with the old altitude, not the one on screen. Saved entries should always carry the altitude the field shows.

Right now setAltitudeAndAccuracy reads altitude() straight from the application's location manager, or uses 0.0 when there is none. It then picks accuracies by case. A non-GPS location gets 0.0 and 0.0. A GPS location with a manager gets the manager's horizontal and vertical accuracy. A GPS location with no manager gets -1.0 and -1.0. The problem is that nothing asks the position bar to commit its edit first. An altitude still sitting in a focused field never reaches the manager, so this read misses it.

I'm adding takePendingInput, which emits pendingInputRequested, and lastKnownCoordinate elsewhere now calls it. Rather than repeat that step here, I'll make ImageTool use a shared positionQuality(isGpsLocation). It should take the pending input and return the altitude and the two accuracies. That way every kind of entry, whether note, sketch, clino or image, reads position the same way. The helper must keep the three accuracy cases exactly as they are today.

I'm also dropping the altitude restore in onCurrentProjectChanged, and capping typed lengths at 1e6 metres either way. The capping matters because a bad typed value must not be committed.

Tests should type an altitude, leave the field focused, save each kind of entry, and check that main.db holds the typed value. The existing locality test should expect the altitude that arrives through pendingInputRequested.